The packaged program folder today carries only the windowed program, its conversion tool and the window's resources, and PATH exposes only `brevox`. Users who want to convert many files with one preset from a terminal or a script cannot do it from an installed package. The package should also ship the batch converter, `brevox-convert`, in the program folder and link it onto PATH like `brevox`. Started through that link, it should find the conversion tool beside it and convert files. The package tests should hold all of this in place.

The package test checks a fixed list of files under usr/lib/brevox: the program, brevox.dll, and the resources the window loads. Each entry carries a flag, and on the program entries that flag is true, which I read as "must be executable". A separate test checks that usr/bin/brevox is a symlink to usr/lib/brevox/brevox and that the target is executable. There is now a command-line batch converter, brevox-convert, with its own process-level tests that copy it and its tool into a temporary program folder. Nothing in the package tests yet requires it to be packaged.

The batch converter finds its tool through a program folder, `m_settings.programFolder` in Batch. So it has to live in usr/lib/brevox beside the tool, like the main program, and not sit directly in usr/bin. That also explains why the PATH entry should be a symlink and not a copy. Started through the link, the program has to resolve the link to find its real folder. That resolution belongs to the program's own folder lookup, and I still need to look at how it is done. The packaging step, whether install rules or a build script, needs to place the binary and create the link. That work lives outside this test file.

In the test I add brevox-convert to the expected list with the executable flag. I generalise the symlink test into a loop over both command names, tagging the symlink assertion with the program name so I can tell which one broke. Keeping the checks in one test avoids duplicating identical logic for each command.

A symlink check alone doesn't prove the linked program works, so I also want an end-to-end test. It makes a one-second sine tone with ffmpeg as a WAV whose name has CJK characters and a space. It runs usr/bin/brevox-convert with the "WAVE (WAV)" preset and an output folder that also has a CJK name and does not exist yet. The help text says the converter creates a missing output folder. It then probes the result with ffprobe and expects pcm_s16le.

The destination name follows the documented rule: the source name minus its last four characters, plus the preset's extension. So "歌 2.wav" should come out as "歌 2.wav" inside the output folder. The test asserts exit code 0 and prints the output on failure. This pins down the path resolution through the link and the non-ASCII handling, as well as the basic conversion.